When the interpreter tears down a thread while our C++ helpers are calling into Python, the unwind can run through native frames that cannot handle it. Mapping lookups and keyword-argument calls (plain and method) should go through the same guarded entry into Python as the other call helpers, so shutdown cannot leave the process in a bad state.

Right now itemOrNull calls PyObject_GetItem directly in its generic path, and callWithKeywords picks between PyObject_VectorcallMethod and PyObject_Vectorcall and calls it directly. Both run arbitrary Python code: __getitem__ on a non-dict mapping, or the callee itself. During interpreter finalization, a thread inside such a call can be exited with a forced unwind that rips through our C++ frames. I am routing the other entry points in the helpers header through intoPython from forced_unwind.hpp: getAttr, setAttr, call, callMethod, truth and str. Alongside that, errors gains waitForProcessEnd, which just sleeps forever. So the probable handling at these boundaries is to park the thread until the process ends, not to let the unwind continue. These two call sites are the ones left, and leaving them out would make the guard incomplete.

I wrap only the raw C-API call in a lambda that captures by reference and keep the result handling outside it. The KeyError check and clear, the py::error_already_set throw, and reinterpret_steal all behave as before. The method-or-callable choice and the nargsf computation move into or stay around the lambda unchanged. The borrowed dict fast path in itemOrNull I leave alone, though it probably still deserves a look. Tests should confirm that normal behavior holds: a missing key yields null, a non-KeyError propagates, and keyword calls still pass arguments and return owned results.